When a handler throws a SOAP fault, the client only gets the detail's flattened text and the subcodes' bare local names. A caller cannot see which elements the detail held, their namespaces or attributes, or which namespace a subcode belongs to. So our server fault test has to search the raw HTTP answer for the detail markup instead of asking the client. A fault's `detailXml()` should carry the detail's elements as the client reads them, and `subcodes()` should keep their namespaces wherever the SOAP version carries them. The test should check these through the client.

HandlerFaultsReachTheClientAndNothingElseDoes throws several kinds of faults from a handler and calls the operation once per envelope. It checks the client's SoapFault for code, subcodes and reason. For the detail, the client only keeps text, so each case holds a `wireHolds` string. The test then opens a RawConnection, resends the request by hand, and looks for that string in the raw answer. For the text-only case the string is "uid 0</", so that it matches the closing tag. The same raw answer is also searched to confirm the `runtime_error`'s secret never leaves the server.

The need is on the client side. It reduces a fault's detail to its text and a subcode to its local name, so anything namespaced or structured is lost before the caller sees it. The client now resolves subcode prefixes and keeps the detail's elements in `detailXml()`. The client call test gains `subcodes` and `detailXml` columns to match. Given that, the server test no longer needs to read the wire for markup and can compare `fault.detailXml()` directly.

I keep the RawConnection round trip, but only for the "hunter2" check. What matters there is that the secret is absent from everything the server sends, and the raw answer is the only honest place to look for that. The markup comparison moves to the client because that is the behaviour users rely on.

Subcodes now differ by envelope, so each case gets `subcodes11` and `subcodes12`. The Sender case with subcode "{urn:test:store}Locked" should read back as the full "{urn:test:store}Locked" under SOAP 1.2. Under SOAP 1.1 it should read back as just "Locked", because 1.1 spells a Sender subcode as a dotted part of the faultcode with no namespace of its own. The dotted "soapenv:Server.Database.Down" case gives "Database", "Down" in both versions. The SOAP 1.2 "env:Sender" case and the two non-SoapFault cases have no subcodes. The last two keep the generic reason "the service failed to answer" and an empty detail.

I also want the detail to exercise more than one simple element. It should be two sibling elements, each declaring its own prefix. The second should carry an attribute and mixed content: a child element followed by loose text. That checks that siblings, namespace declarations, attributes and text around children all survive, which a flattened text could never show. The "uid 0" detail is plain text with no elements, and it should read back as exactly "uid 0" with no markup around it.

The test should pin down four things for every case and both envelopes. The code and reason must match. The subcodes must match for that envelope. The detail markup must match through the client. And the secret must never appear in the raw answer. Other parser-level fault tests elsewhere are being reworked at the same time. I still need to check that the round-trip expectations there still agree with how the client now reports subcodes and detail.